Each validation run binds ?shapesGraph to a new fresh blank node. Running the same shapes over the same data therefore gives reports that differ in that node's label. The same input should give the same labels in every answer: focus nodes, the targeting index and report values. Output can then be compared and reproduced.

Today RunData::sparql takes data_.fresh_blank_node() once per run and stores its term as shapes_graph in SparqlRunData. The node is stable within a run but changes from run to run. The header comment even promises that a run without data_with_shapes may give any fresh blank node. The existing test checks that another run gets another node. That is the behaviour I want to reverse, because a sparql constraint that reports $shapesGraph as a value then produces reports that cannot be compared across runs.

Instead of minting a fresh node, I'll take the name from ShapesBlankNodes, which now gets the shapes graph at construction, and use its graph_name(data_). I still intern it into data_, so that binding it to ?shapesGraph finds the existing id rather than adding the term again. Every construction site of ShapesBlankNodes has to pass the shapes graph. In the struct I'll drop the "fresh blank node" wording and point at graph_name. Tests should check that two runs over the same graphs get equal shapes_graph nodes. They should also check that focus nodes, targeting, sh:value and sh:focusNode texts match across repeated answers to the same input.